The window should accept files and folders dragged from Explorer and use them to fill in the job's boxes, or refuse the drop with a warning. Today a drop does nothing. To decide what was dropped, the platform layer has to tell whether a path is missing, a folder or a file, and it has to compare paths the way Windows does, ignoring case.

The Win32 platform can already give the working folder and reserve scripts, but the JobPlatform interface now asks for two more things: KindOf, which says what a full path names at this moment, and FoldCase, which returns a path as the file system compares it. The drop logic needs both. It has to sort dropped paths into folders and files, and it probably has to tell when two paths differ only in case. On Windows, GetFileAttributesW answers the first. INVALID_FILE_ATTRIBUTES means missing, and FILE_ATTRIBUTE_DIRECTORY means folder.

For FoldCase I use CharUpperBuffW on the wide string rather than ASCII toupper, so non-ASCII letters fold the way the system folds them. I convert UTF-8 to wide and back around the call. The POSIX version folds only ASCII and stands in for Windows in tests. The test fixture overrides KindOf with a table and checks which boxes are filled and that a drop never creates a file.